In the database-open dialog, the OK, Cancel and Refresh buttons and double-clicking a row in the database grid call their handlers through plain signal connections. If one of those handlers fails with an exception, the failure is not handled in a consistent way for the dialog. These handlers should run under the same error protection that the other definition dialogs are moving to, so a failing action is reported and the dialog stays usable.

The constructor sets up the `datKestrova` model on `grdDatabase`, then wires `cmdOK`, `cmdCancel`, `cmdRefresh` and the grid's `doubleClicked` signal straight to `cmdOK_Click`, `cmdCancel_Click`, `cmdRefresh_Click` and `grdDatabase_DblClick` with `QObject::connect`, and then calls `Form_Load`. With a bare connect, nothing is there to catch an exception thrown inside one of these slots while Qt delivers the signal. The same pattern is being changed across `frmCONList`, `frmConnectionString`, `frmDatabaseConnection`, `frmVLESelect` and others, so I'll use the same `connectGuarded` helper from `shell/FormToolkit.h` here. That means adding the include. The helper probably catches and reports errors around the slot. Wrapping each handler body in its own try/catch would also work, but it would repeat the same code in every form and could drift.

The grid's `doubleClicked` carries a `QModelIndex`, so the helper has to forward signal arguments the way `connect` does. `Form_Load` is called directly, not through a signal, so this does not guard it. A test should make one of these slots throw and check that the error is reported, not propagated, and that the buttons still work afterwards.